Importing a file through the GLUT shell is much slower than it needs to be when the console is full and rendering is done in software. The progress text asks for a redraw at a fixed pace, and each frame it asks for can take up a large part of the time between import slices. The import then spends a big share of its time drawing progress instead of reading. Progress should still show during the import, but drawing it must never take over the import's time, even on slow renderers.

Right now `sliceRead` shows the progress text and calls `glutPostRedisplay` whenever `kRedrawMs` has passed since the last time it was shown. `onSlice` calls `continueImport(kSliceMs)` and then schedules itself with a zero-delay `glutTimerFunc`. Any frame posted in between runs in the main-loop pass between two slices. The throttle is fixed, so the cost of the frame never feeds back. When a frame is expensive, such as a full console on a software renderer, the loop keeps asking for frames at the same pace, and a large part of the wall time goes on drawing.

I plan to measure what a posted frame actually costs and throttle by that cost. When `sliceRead` posts a redraw I set `m_frameAsked`. After each slice that does not end the import I record `m_sliceEnded`. At the start of the next `onSlice`, if a frame was asked for, the time since `m_sliceEnded` is roughly the cost of that frame. I set `m_redrawMs` to the larger of `kRedrawMs` and `kFrameShare` times that time, then clear the flag. I considered raising `kRedrawMs` instead, but that would make progress sluggish on fast machines. Timing the display callback directly would mean reaching into the bridge, whereas the gap between slices is already available here. `importStarted` resets `m_redrawMs` and `m_frameAsked` so a slow import does not carry over into the next one.

Some edge cases matter. The first slice of an import has no frame asked, so `m_sliceEnded` is never read stale after the reset. Slices that end the import do not update `m_sliceEnded`, but they also schedule nothing. The header needs new members and `kFrameShare`, and `<algorithm>` is needed for `std::max`. A test should check that a slow frame widens the interval, that the interval never drops below `kRedrawMs`, and that a new import starts back at `kRedrawMs`.